The patch engine's logging, its yes/no questions and its run state (stop requested, run in progress, requested target path) all live in the main window's global state and talk to the list box directly. Because of this, engine logic cannot be exercised or reused without a real Win32 window, and tests have to poke window globals and hook message boxes to drive a run. I want the engine to reach the user only through an object the window provides, with run state owned by that object. Visible behaviour (log wrapping, busy handling, layout) should stay the same.

Right now the busy toggle writes `gWindow.stopRequested` and `gWindow.runInProgress` directly, and the log writer keeps its own `gLog` struct with a `logLineCount`. It sends `LB_ADDSTRING`, `LB_DELETESTRING`, `LB_SETTOPINDEX` and `WM_SETREDRAW` itself to `gWindow.logPane`. Questions go through a hooked message box function. Every piece of the engine therefore assumes one global window. The tests show the cost: they create hidden windows and count hooked answers just to check a log line or a stop.

I will put the run state and the user-facing operations on a `WindowHost` object. It shows the target directory in the path box, shows or replaces a log line, clears the log, pumps messages and asks yes/no. `SetBusy` becomes a member and touches `stopRequested` and `runInProgress` on the host, not on `gWindow`. The window procedure needs to find its host, so I read it back from `GWLP_USERDATA` through `HostOfWindow`. Window creation has to store the pointer there, and the test helper `CreateTestMainWindow` takes a host. The log writer becomes a class holding a reference to its host. Its wrapping logic (`kWrapLimit`, blanks, `'\r'` breaks) stays as it is, but it calls `ShowLogLine` and `PumpMessages` instead of sending list box messages. I prefer this to keeping the free functions and only swapping in different globals. A global-based fake would still tie tests together, and the engine would still rely on window internals.

Moving the list box handling into `ShowLogLine` also lets me drop the line counter. The old code kept `logLineCount` in step with the list box by hand, and any failed add would let it drift. Now I delete the item at `LB_GETCOUNT - 1`, and only when the count is above zero. I scroll to the index `LB_ADDSTRING` actually returned, and only when it is not negative. Redraw is switched off around the delete and add, so each line is drawn once. A missing log pane returns early, as it did before. In the writer I still set `pendingShown_` before the host call and the pump, so a re-entrant message finds consistent state. An empty line goes out as a non-replacing empty string. For `AskYesNo`, a box that cannot be shown returns 0, and only `IDYES` counts as yes, so a failure reads as No.

Other pieces follow. `layoutOffset` on `gWindow` appears unused, so I drop it. `kDescriptionOffset` and `kDescriptionSeparator` probably belong in a shared header alongside the description parsing, since `LayoutControls` still needs the offset. The CP950 helpers move from platform to core, and this file includes `system_hooks.h` for `ShowMessageBox`. The test support swaps `gAnswers` for a restart-only `gRestart` and loses its patch-stream loading in favour of an opened-patch object the host is built from.

Tests should pin down four things. `SetBusy(kRunning)` clears a stale stop and sets `runInProgress` on the host. `ShowLogLine` with `replaceLast` replaces only the last entry and keeps order, and does nothing harmful on an empty pane. The writer can be driven against a fake host with no window at all, checking wrap points and in-place growth of the open line. Alt letters and Apply still respect `host_.runInProgress`. The description layout check probably moves next to wherever the offset now lives.